The rcon drawer's gametype list is empty for Urban Terror and other Quake III servers because it only knows hard-coded Call of Duty lists. Administrators of those servers should get their game's real gametypes in the list. The AWE mod's gametypes should appear only for the games the mod runs on.

Today the constructor fills fixed gametype lists for CoD, UO, CoD2 and CoD4. gameTypeArrayFor switches on GameKind and returns nothing for UrbanTerror, ET, UT2004 or Unknown, so the combo box is empty for those servers. It appends m_AWEGameTypeArray for CoD, UO and CoD2 only. That gametype knowledge is duplicated here, while the game catalogue already describes each game's gametypes. I'll have gameTypeArrayFor take the CodServer and ask GameCatalogue::standard().gameOf with the game name and rules, since the game and its gametypes can depend on rules. Then I'll drop the four member lists and their accessors. I still need to check whether anything else calls those accessors.

AWE stays keyed on GameKind, covering CoD, UO and CoD2, and CoD4 stays without it. An unrecognised game yields an empty list. A test should select an Urban Terror server, expect its numeric ids, then a CoD2 server with dm, tdm, sd, ctf, hq. With AWE on, CoD2 should gain the six AWE types and Urban Terror should stay unchanged.